When an advert's own NAME.exe runs the intro, it still acts as though it were Moonpost in two places. Started from a menu, it saves the advert it prints to Moonpost's state folder and overwrites Moonpost's saved copy. Its --help text also names Moonpost's folder. With no display, it tells the user to record Moonpost with moonpost-pc, when the thing worth recording is the advert's own program. Each advert program should keep its copy under its own name beside Moonpost's and not over it. Its help and its no-display hint should name itself, so the user gets the right path and a command that records the right intro.

Today main builds the help text with the state folder fixed as $XDG_STATE_HOME/moonpost/advert.txt. After the run it calls AdvertCopyPath with only the two environment values, and that function always joins "moonpost" onto the state folder. So owlbbs.exe saves into the same file as moonpost.exe. On a missing display both main and RunIntroProgram print kWithoutAWindow, a constant string that records moonpost.mp4 with a plain moonpost-pc command. The program's name is already at hand: main strips the last four characters, the ".exe", to get the intro name for --help. That stripped name is the natural folder name too.

I'll give AdvertCopyPath a third parameter for the program folder. It defaults to "moonpost" so other callers and the existing tests keep their behaviour, and main passes the stem. I could instead have kept one folder and varied the file name. Per-program folders match the XDG layout better, and the header comment will say each program keeps its own. The help string gets a third placeholder for the stem. I hoist the stem into a local so it isn't computed twice. The stem is used for the folder even when the program is moonpost.exe, which gives "moonpost" as before.

kWithoutAWindow becomes a function WithoutAWindow(program_name), used both in main and in RunIntroProgram's DisplayError path. For a name ending in ".exe" other than moonpost.exe, it suggests moonpost-pc --dir DIR and records to STEM.mp4. I believe moonpost-pc picks the folder's only .exe, but that needs a check. Every other name, moonpost-pc included, gets the old text unchanged. Tests should pin down that AdvertCopyPath("/s", "/home/u", "owlbbs") gives /s/owlbbs/advert.txt. They should also pin down that owlbbs.exe run without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER exits 3 and prints its own recording hint.